The names of the device's box tree, such as box folders ("B0000" plus a three-digit number), item XML files, and the properties files like documentproperties.xml, are spelled out by hand in the FTP transfer code, in backup, in restore and in the zip utility. Each place builds them its own way. We want one shared definition so the spellings cannot drift apart between components.

In the FTP base class, FindBoxFolder builds the listing path with snprintf into a 600-byte buffer using "%.*s/B0000%03lu", and DownloadFolderWith compares each entry name against the literal "documentproperties.xml" to reset its counter. Backup, restore, the zip utility and the transfer helpers each repeat the same patterns with their own formats. A hand-written format can quietly differ from another one, for example "%03u" against "%03lu", and the fixed buffer caps how long the root path can be. I am putting the naming in a shared tree_names header with helpers such as tree::BoxFolder, tree::Join and tree::kDocumentProperties. I prefer that to adding another local helper, because the other components need the same names.

Box numbers of 1000 and up should still give "B0000" followed by all their digits, as "%03" does today. In this file, the comparison against kDocumentProperties has to stay case-sensitive, like the current == on the literal. Tests should compare the joined box path and the document-properties match with what the old formats produced, including box 0 and a root that ends without a slash.